The window that plays linked and slide movies still carries the meaningless name form24, and its player member is WindowsMediaPlayer1. Readers of the linked-item, window-call and sound code can't tell what it is. Give it a name that says it is the movie window, with behaviour unchanged.

Today engine::form24() returns a Form24. Form24IfLoaded() hands back the instance only when it is already loaded. Callers then reach into WindowsMediaPlayer1 to set autostart, UI mode, loop and URL, or to close it. The name comes from wherever the forms were numbered, and it tells nothing. That matters most in PlayLinkedMovie and the CloseMovieWindow callback, where the surrounding code already talks about "the movie". I'm renaming the type to MovieWindow, the accessors to movieWindow() and MovieWindowIfLoaded(), and the member to player. The header becomes engine/movie_window.h.

This is a pure rename. Every include and every call site has to move together, or the build breaks. That covers this caption-fit test, the linked-program code, the window-call registration, the sound tests and another engine source that includes the header. I'll grep for any other users before finishing. No new test is needed. The existing caption test still checks this window with the same false flag. The sound tests still check that stopping media unloads the window, which is enough to show behaviour didn't change.